The C++ sources are formatted unevenly. Line breaks, wrapping width, include order and comment alignment vary from file to file, so small edits produce noisy reviews. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour. Every user-visible message must stay byte-for-byte identical.

In `getwerte`, the table of tolerance checks wraps each entry by hand. The `reducetol` and `gaptol` entries put their message on a second line even though they fit within the wider limit the rest of the tree is moving to. The `smoothtol` entry keeps its break, as the formatter leaves it. Further down, right after the splitatjunctions stage, the `errorExit` call with the "Fehler bei der Bearbeitung !" text now runs past that limit, so it has to wrap after the open parenthesis. Neither case is a bug. The problem is inconsistency, and re-wrapping by hand would only drift again. So I apply the formatter mechanically across all files: this one, the main window, its tests, the CLI test, and the window interface with its trailing comments. That also sorts the include blocks.

The main risk is touching string contents. The CLI test looks for the exact "[Exit] Eingabe >T:Grafik glätten< außerhalb Wertbereich (0 bis 2) " text, trailing space included, so literals must not be split or re-joined. Only the surrounding whitespace may change. The existing tests are the check here: they should pass unchanged. No new test is needed, because logic, the bounds 5 and 2, and control flow all stay as they are.